The Qt tray program does not yet raise threshold alerts or show the quick popup at the tray icon. Today the program's windows layer only handles the sync window and the monitor window. It should also check thresholds and show the violation balloon, and it should show, refresh and unload the quick popup, as the tray logic expects.

QtProgramWindows currently implements only the sync window and the monitor operations. It holds a QPointer to the monitor window and gets that window through a loadMonitor callback set by the composition root. The ProgramWindows interface probably now also declares thresholdCheck, hideAlertBalloon, showPopup, unloadPopup, popupVisible and restartPopupCloseTimer. Those need Qt implementations. I'll use the same pattern as the monitor. The composition root sets a raw ThresholdAlerts pointer and a loadPopup factory, and I keep the popup in a QPointer, because PopupWindow deletes itself when it closes. I use forward declarations so the header stays light.

Edge cases matter here. With no alerts set, the threshold calls should do nothing. A popup that has been unloaded but not yet destroyed must count as absent, so popup() checks unloaded() as well as the pointer. After an unload, showPopup then loads a fresh popup. popupVisible is const, so the private popup() accessor must be const too. Tests should pin down that alerts are checked and hidden through these hooks, that the popup reloads after an unload, and that visibility is false once it is unloaded.